The two Wine test files for tidemark's main window, the window test and the scan test, each carry the same setup of their own. Each one initialises the common controls for the suite, builds the main window over the real registry, file system, phrasebook texts and a message-box seam, creates it, shows it without activation, and defines its own control lookup and window-text helper. Because the copies are separate, they can drift apart, and a third test of the window would need a third copy. Both suites should build and reach the window the same way, from one place.

Right now the window test fixture derives straight from the gtest base. In SetUpTestSuite it calls InitCommonControlsEx with the list-view, bar, animate, progress and standard classes. In SetUp it makes a shell::MainWindow from a Win32Registry, a Win32FileSystem, PhrasebookTexts, a SilentBoxes that always answers 1, and shell::ProgramFolder(). It asserts that Create succeeds and then shows the window with SW_SHOWNOACTIVATE. It also defines control, link and Text helpers and a WindowText function of its own. The scan test repeats the suite setup, the window construction, control() and WindowText nearly word for word. One difference is that its SetUp first deletes its registry key and afterwards checks that the locations list has 8 rows.

I want one shared header, tidemark_test_window.h, with a MainWindowTest fixture and a WindowText helper, both in a tidemark_test namespace. Each test then derives from MainWindowTest. The window test keeps only what is its own: Click, ColumnText and PlaceIn. The scan test overrides SetUp, clears its key, calls MainWindowTest::SetUp(), and then asserts on the row count. For that to work, the shared SetUp has to stay virtual and protected.

The boxes are the subtle part. The window test used a silent box that returns 1, and the scan test used a scripted box that records what it was shown and returns scan::kIdOk. If both definitions leave these test files, the shared fixture probably has to provide a recording box, and its return value must still satisfy both suites. I need to check that kIdOk matches the 1 the silent box gave. The scan test still reads what was shown through Count, so the shared box has to keep that interface.

For the includes, the window test now needs <vector> itself rather than getting it through another header. Everything Win32 and gtest should come from the shared header. The real check is that both suites compile and pass unchanged. In particular, the window still has the texts from the language library, and the scan still finds 8 locations.